The test helpers read whole files in several separate, slightly different ways: the reader fixture, the RTL job reader, the child-run helper, and ad hoc stream copies in individual tests. Tests should share one whole-file reader that returns bytes or text as needed, so the duplicated and inconsistent copies go.

Right now this row-reader test loads the ink file for each CMYK case through readertest::read_bytes. That helper lives in the reader fixture and copies the file with istreambuf_iterator, using EXPECT_TRUE to flag a file that fails to open. The same job is done elsewhere with other code. rtltest::read_file seeks to the end and reads the whole file in one go, because reading byte by byte takes seconds on multi-megabyte jobs in the unoptimised build. read_text and several fixture helpers copy rdbuf into a stringstream. Each copy handles failure differently, and one is slow, so I want a single shared helper.

The shared reader is templated on the container, filebytes::read<T>, and plain filebytes::read returns a std::string. That one template serves the vector<uint8_t> callers, the Bytes callers and the text callers. Once read_bytes is gone, every caller has to switch over, and this file needs the new include. The expected image built from the inks does not change, so the existing expect_rows checks for orientations 0 and 1 cover the switch. I still need to check how the shared reader reports a missing or unreadable file.